The forecast result code sorts predictions, intervals and details with a checked stable sort that lives under the forecasting frame directory. The neural embedding and decision code has a second slice-based stable sort of its own. Some of the probabilistic code still calls plain std::stable_sort, which never checks for Ctrl-C on large inputs. We want one shared, interruptible stable sort that every module uses, so long sorts stay responsive and give the same order everywhere.

Right now ForecastResult::create, with_intervals and with_details each call stable_sort_checked from the forecasting frame's checked_sort header. ForecastFrame::create uses that same helper. Meanwhile the embedding table, its checksum path and the constrained-decision selector call stable_sort_in_slices over iterator pairs. The conformal quantile code in prob calls std::stable_sort directly. So there are three ways to sort stably, and only two of them look for an interrupt. Instead of making neural and prob include a forecasting-frame header, I am moving the checked stable sort into base, beside interrupt, and renaming the call to checked_stable_sort. That is the name the existing checked-loops tests already use. Every caller then includes base/checked_sort.h and passes the container plus a comparator. The iterator-pair form goes away, since all callers sort a whole vector.

In this file only the include and the three call names change. The comparators stay as they are: key_less, with level as the tie-break for intervals. The duplicate-key scans that follow each sort rely on stability and on equal keys ending up adjacent, so the shared sort has to match std::stable_sort exactly. The sort tests that lived in the checked-loops suite should probably move with the code into a base-level test. They cover sizes around the slice length, several input arrangements, few versus many distinct keys, equal keys keeping their input order, and the depth-limit merge path. Interrupt polling on long sorts needs to be covered there too.